The deliverer's failure callback gets both a destination and an error. But the final-failure error already names the destination, so callers who add the destination's name print it twice, for example "webhook: alert not delivered to webhook …". Errors about opening or using the alert queue are not about any one destination, yet they arrive tagged with one. Failure reports should carry just the error, worded so it stands on its own.

Right now `report_` is called in three places, each with the current `destination` plus an error. In `run`, a failure to open the alert queue is wrapped with "open the alert queue " and `queuePath_`. In `pass`, the `fault` lambda wraps queue errors with "alert queue " and `queuePath_`. After `giveUpAfter`, the give-up message already names `destination.Describe()`. So the destination argument adds nothing to the give-up error. For the two queue errors it is misleading, because the queue is shared and the fault has nothing to do with that destination. I could make the destination optional for queue faults. Dropping it altogether is simpler and matches what the messages already carry. The error is the whole report, so `FailureReport` becomes a function of `const util::Error&`, and its comment should say it also covers a queue that cannot be used.

The three call sites just stop passing the destination. The retry time that `fault` returns and the mark-failed-then-report order stay as they are. The test helper `Failures::Add` stores only the message, and the final-failure test should look for "alert not delivered to webhook " plus the URL and ": HTTP 500", said exactly once. Any other code that builds a `Deliverer` probably has to move to the new signature, which still needs a look. While in `Names`, I'll reserve the vector to `destinations_.size()`.